When an employee's calculation stops on income tax, the only message is "Не определена таблица подоходного налога". It doesn't say whether the employee card has no tax table, names one that no longer exists in the directory, points to a table with no rows, or whether the directory is empty. Users have to guess where to look. The message should name the specific problem: the table number, or the table's name and date, when known. It should then say where to fix it, either the "Таблица налога" field of the card or the "Подоходный налог" directory. The employee still stays uncalculated, as now.

Today step 14 of T_rTabn::Calculate selects the tax table with pn.Select(SpnTabl, date). If the result is not valid, or the table has fewer than two rows, it throws an EAppException with one fixed sentence. The calculation wrapper adds "Ошибка при выполнении расчета табельного номера [%1]" in front and nothing is saved. The behaviour is right, but that one sentence covers several unrelated situations. Users can't tell them apart.

The cause is that the check only sees the outcome of Select, not why it failed. I don't want to load more branching into Calculate or into the PN selection itself. Instead I'll ask a separate diagnostic, TaxTableProblem(sources_.Taxes, SpnTabl, date), for a description only once the check has already failed. The normal path stays as it is, and the diagnosis runs only on failure. If the diagnostic finds nothing specific and returns an empty string, I keep the old sentence as a fallback, so no failure ends up with a blank message.

The diagnostic has to tell these cases apart. The card may name a tax type that isn't in the directory, like SpnTabl 9. It may name none at all (0). The directory may have no tax types whatsoever. Or a type exists but its table on that date has no rows. The first three are "table not defined" cases: they keep the prefix "Не определена таблица подоходного налога: ", give the reason, and then point either to the card field or to creating a table in the directory and setting it on the card. The empty-table case is different. The table does exist, so the message names it ("Пустая" from 01.01.2024, at 01.03.2024), says it has no rows, and sends the user to fill it in the directory. Lines are joined with \r\n to match the existing wrapper format.

The fatal-messages test needs rewriting. The old "no tax table" case becomes four cases. I'll add a tax type 2 named "Пустая" with an empty table from January 2024 before the loop. For the "no tax type at all" case I empty the PNT table through a Cursor. I also reset sources.Taxes with SetLoaded(false) so the source reloads instead of serving cached types. That case must stay last, because it destroys the data the other cases depend on. The test needs the PN header for the tax types.

The batch test also changes. It collects the error text split into lines, so the failing employee's block grows. The "no table" line now carries the reason about №9, and a new line with the card-field hint follows it. I'll confirm the other employees still compute and store 10 rows with a 13920 sum for March 2024, so rollback stays limited to the failed employee.

The tests should pin down the exact text of each message, including quotes, the number sign and the dates. Users act on that wording, and a silent rewording would mean the guidance no longer matches the real menu and field names. They should also still show that the employee is left uncalculated and nothing is stored in every one of these cases.